When the desktop session ends or the tray app gets SIGTERM/SIGHUP while the user-interface thread is blocked inside a remote call to a server that has gone silent, the signal is never acted on. The app should still notice the session ending promptly and run its bounded shutdown instead of hanging until killed.

Today CTrayApp creates a CSessionEndMonitor in InitInstance. The monitor turns termination signals into a byte on a self-pipe, which a QSocketNotifier reads on the user-interface thread. If that thread sits in a blocking call to a silent server, nothing reads the pipe, so OnSessionEnding never runs. The calls already honour control->cancel (CDeadline is built on it in ShutdownServiceBounded). So the cleanest fix is for the monitor to raise that same flag from its own watchdog thread when the UI thread has not taken up a signal within a short grace period. I prefer this over shortening every call's deadline, because it only cuts short the call that is actually stuck. In InitInstance I hand the monitor a pointer to control->cancel.

There are two edge cases. First, the cancel may already be set by the time ShutdownServiceBounded starts its own session-end calls. I clear control->cancel just before its CDeadline so those calls are not cancelled at once. Second, the watchdog thread may touch the flag while the app is being destroyed. The destructor therefore deletes sessionMonitor first, which joins the thread, and only then joins workerThread. A test should block a call on a silent fake server, send SIGTERM, and check two things: the call returns and the bounded shutdown calls still run. It should also check that a signal handled promptly never sets the flag.